The race's contestants are listed in several places: the harness's table, the test suite's converter list and the expected report labels. Adding or reordering a contestant means editing each list by hand, and the lists can drift apart without anyone noticing. I want the contestants, with their names, labels and converters in report order, declared once, and every other place to follow from that one list.

Right now the harness keeps its own `contestants` table. Each entry holds a label such as " Vumo short\r\n", the input "C0000000" and a converter. A static_assert checks that each label passes `has_slack`. The tests keep a parallel `kRaceConverters` list, and the report checks keep a parallel `kReportLabels`. I am moving the single source next to the converter declarations, as a table of rows with a name, a label and a converter. The tests and the report labels can then be built by looping over it. The header's comment also says the build reads that table as text, so it probably has to stay a plain literal array.

The harness is the tricky part. The `Contestant` label is storage of its own, filled with zeros up to `kLabelBytes`, so that `string_length` can read past the terminator into slack. I cannot just point at the row's `const char*`. Instead I build each `Contestant` in a constexpr function. It copies the label byte by byte, stops before the last byte of the buffer, and keeps the input "C0000000". An index-sequence expansion over the table then builds the array in compile-time order. The copy is bounded, so an overlong label would be silently cut short. That is why the static_assert now compares each copied label with its source character by character, requires a terminator right after it, and still requires `has_slack`. A label that is truncated or lacks slack then fails the build instead of producing a wrong report.